When a rename is refused, the row's tooltip explains why. For users running the program in Serbian, that explanation should be in their language, in whichever script they chose: Cyrillic or Latin. Nothing currently checks this. A missing or stale translation, or a reason string that never reaches the translation layer, could quietly leave Serbian users with an English reason. We want a check, run in both scripts, that a refused rename gives its reason in the chosen language. While in this test file, the few overlong lines should also be wrapped to match the project's formatting.

The safety tests already cover what a refusal looks like. They compare the tooltip on a row with the text built by the test support helpers, such as refusedText with reasons::impossibleName and nameTakenText. All of those comparisons run without any catalogue installed, so the reasons come out in English. Nothing shows whether the reason text is marked for translation and actually translated. The program offers Serbian in two scripts, so a regression in either one would go unnoticed.

I plan a data-driven test, reasonsAreTranslated, with one row per script. The language column holds "sr_RS" for Cyrillic and "sr_RS@latin" for Latin. The reason column holds the expected sentence for a name too long for the file system in that script. Each row installs the catalogues for its language through the project's scoped installer in app/language.h, talvero::InstalledCatalogues. The installer is built at the top of the test function, so it is probably removed again when the row ends and later tests stay in English. I still need to check that it really restores the previous state on destruction. The expected strings are non-ASCII literals fed into QString columns, so the source file has to stay UTF-8 for them to compare correctly.

To get a refusal with a known reason, I list a folder holding a single a.txt, select row 0, and insert a run of 252 'x' characters in front of the name with table_ubaci. With ".txt" and the original "a" added, the new name should be longer than the file system accepts for one name, so the engine refuses it with the "too long" reason. I pick this reason over the emptied-name or taken-name cases because it needs no extra files and no second row. It also does not depend on what else sits in the folder.

For the check itself, I do not rebuild the whole tooltip with the test support helpers. Those helpers produce the English frame around the reason, and with a catalogue installed the surrounding words may be translated too. So I only check that the shown tooltip text ends with a blank line followed by the translated reason. That relies on the tooltip placing the reason last, after "\n\n", and it keeps the test about the reason only. It does not tie the test to the exact wording of the rest of the message.

The Cyrillic and Latin rows matter separately. The Latin script is a distinct locale variant, and it is easy to ship a Cyrillic catalogue while the Latin one falls back to English or to Cyrillic. The test should fail in each of those cases. That means a Latin row that shows Cyrillic text, or a row that shows the English reason, must not pass.

Apart from the new test, I am tidying formatting in this file. The long QStringList in oneFileOneRow, the refusedText call in emptiedNameSaysSo and the postEvent call in doubleClickOnRenameIsOneRequest get wrapped over several lines. None of those edits changes what the tests check.